`qxahost render` always plays every MIDI channel in the file. You cannot render a General MIDI song without its drums, or render only its drums, unless you first edit the file. I want a `--channels` option that takes channels and ranges from 1 to 16, such as `1-9,11-16`, and defaults to all sixteen. Leaving channels out should sound exactly like the file without those events, and the song should still last until its tracks end. A bad list must be refused before anything runs, with a clear message. Files with very many tempo changes must also render.

Today `render` reads the MIDI file, builds a `MidiSchedule` from it and the sample rate, and plays every event in it. There is no way to choose channels. Someone with a General MIDI file who wants the bass and melody without the channel 10 drums would have to rewrite the file. The runner already checks its options before reading the file: it refuses a bad rate and checks that the output can be created. So a channel list should be parsed in that same early step and turned into a 16-bit mask. The schedule then takes the mask and drops channel messages outside it.

The main choice is where to filter. I could filter while reading the file, but that belongs to decoding, and `readMidiFile` should keep returning the whole file. Filtering in the schedule keeps tempo events and the end of the tracks intact. That matters for what "as if the other channels were not in it" means. The length should still be the end of the tracks. It should not be cut short because the last filtered note is gone, and it should not run past the end because a dropped note-off falls after it. The schedule tests in the other file already cover that rule.

For this file, I want tests that pin down the behaviour from the outside. `render --help` must list `--channels` next to `--then-program`. A list like `0-9` must exit with code 1 and print "qxahost render: --channels '0-9': channel 0 is not from 1 to 16". That proves the refusal carries the command prefix and quotes the text as typed. The parser's own corner cases are tested elsewhere: empty items, backwards ranges, stray characters and duplicates.

The Oriv test should compare renders exactly, not check a loose property. I'll build a format-1 file with a bass note on channel 1 and a drum hit on channel 10 at tick 220. Next to it I'll build the same file without the drums, keeping a silent track that ends at tick 320, and the same file without the bass, keeping an empty first track. Rendering `1-9,11-16` must then equal the bass-only file played with `1-16`, sample for sample. Rendering `10` must equal the drums-only file. At 441 ticks per quarter and the default tempo, a tick is 50 frames, so the drums must first sound at or after frame 11000 and must not be silent.

While working on the schedule, I also want a render test with 100,000 tempo events. In it the tempo alternates between 120 and 240 BPM on every tick at 9600 ticks per quarter, under one held note. The expected length is 172267 frames, which covers the note-off frame. This checks that tempo positions come out right over a long tempo map. Together with the one-pass tempo tests elsewhere, it guards against converting each event by walking the whole tempo list again.

Finally, I'm removing the `QXA_HAVE_MALVOREE` and `QXA_HAVE_ORIV` guards around the plugin tests, so these tests always compile and run. The build still needs a look to confirm that both plugins are always available to it. Otherwise, these tests would start failing instead of being skipped.